The command-line build cannot run a download: the slot that opens the download window is left empty, so any command needing it fails. Headless users should be able to download from the console, seeing progress on standard error and using the configured serial ports.

Right now main builds CommandLineServices with nullptr in the last slot, which is the galderWindow factory. RunCommandLine probably checks that factory, or calls it, when a download is asked for, so the console build either rejects the command or crashes. The GUI build presumably fills that slot with a real window, and the CLI build never had anything to put there. I'll fill it with a lambda that returns a ConsoleDownload. The ConsoleDownload writes to std::cerr, so stdout stays free for output that may be piped. It is told whether stderr is a terminal, so it can show live progress there and plain lines when redirected. It also takes the Settings it is passed, program.programDir(), and a PortLocator.

I build the PortLocator once, before the services, from SystemPortLocator(ini, SettingsFilePath(program)). That way port lookup follows the same settings file as the GUI, not a separate console setting. The lambda captures by reference, so program and ports must outlive RunCommandLine. They do, since all of them are locals of main. A test should check three things: a download command gets a working ConsoleDownload instead of failing, progress goes to stderr only, and the terminal and non-terminal output modes differ as intended.